When a call is corrected by typing it with the deleted file's "*" mark in front, such as "*ja5xyz/qr", the full call should reach the card as "JA5XYZ/QR" and be stored that way in the record. The "*" must not count as part of the call or as one of its characters.

The test types "*ja5xyz/qr" into Text35, the correction box, and expects Text12 to show "JA5XYZ/QR". It then adds a "call" memo, answers yes to the correction prompt, and expects QslRec::CALL to hold "JA5XYZ/QR". The likely fault is that the box's character limit equals the width of the record's call field, and the "*" uses up one of those places. A call that fills the field then loses its final character, or the "*" gets copied into the call. My fix is to take the mark off before the length limit and the upper-casing run, rather than making the box one character longer. A longer box would let an unmarked call overrun the field.

I still need to check where Text35's max length is set and where the "*" prefix is read, which is probably in the correction handler. The test should fix three things: the card shows the whole call without "*", the call is upper-cased, and the stored value matches. The "/QR" suffix makes the typed call run long, which is probably what tests the boundary. Command14 has to be visible before the correction prompt is answered.